Opening a data file by path maps the whole file into memory; it should instead be read as its ions are decoded. An .apt file whose header counts no ions should open with a note. Any mix of Detector Coordinates with XDet_mm or YDet_mm should be refused plainly.

Today open_apt takes a span and works by pointer arithmetic into it. It reads the file header and each section header straight from those bytes. Each column source is a pointer to its data, or nullptr when record_count is 0. open_data(path) wraps a mapped_file and has the dataset keep that mapping alive. To read from a file instead, I am adding detail::open_apt over a byte_source and making the public span overload forward to it.

Headers get copied into fixed arrays through bytes.read. Section data becomes a uint64 offset rather than a pointer, which also removes the nullptr special case for empty sections. open_data switches to input_file and shares one open_source switch, and pos and epos need detail overloads too. For a file of no ions, I want an empty dataset carrying the note "the file holds no ions: its header counts none". The detector clash probably only fired when both separate sections were present. It should fire when either one is, with one exact message. Tests should pin the zero-ion note and that message for XDet_mm alone, YDet_mm alone, and both.